The POSIX build reports C runtime errno values renumbered into Windows' scheme, so every user of those values must map them back before naming the failure. Errno values should stay in this build's own numbering, with values that Windows' C runtime lacks reported as EIO. The read-failure code mapping should sit with the other code tables, where it can be tested directly.

Today `crt_errno_from_errno` maps a Linux errno to the Windows C runtime's number. Values 1 to 34 pass through unchanged except ENOTBLK and ETXTBSY. A `kRenumbered` pair list covers EDEADLK, ENAMETOOLONG, ENOLCK, ENOSYS, ENOTEMPTY and EILSEQ, and everything else becomes EIO. `errno_from_crt_errno` undoes this. `handle_of` passes the renumbered value upward, so anything that turns it into text probably has to map it back first. What matters is only which failures Windows can express. I will replace the pair list with a membership test, `windows_has_errno`, over the classic range plus `kAlsoOnWindows`, and have `windows_errno` return the value itself or EIO. With no translation back, the reverse function disappears.

`winerror_from_read_errno` currently lives in an anonymous namespace in the file code. I am moving it into the errno table file and declaring it in the header so it can be unit-tested. Its behaviour stays the same: EPIPE gives kIoDevice, EACCES and EPERM give kPrivilegeNotHeld, and everything else falls back to `winerror_from_errno`. The callers of the removed functions still need a look. Tests should pin down the full winerror table and the read-specific cases. They should also check that the lacked values (ENOTBLK, ETXTBSY, EDQUOT, ELOOP, ETIMEDOUT, EOVERFLOW and 0) become EIO, while the kept ones pass through unchanged and still have text.